Logging a device in or out updates its shared record from a worker thread while the pages read the same fields from the GUI thread. The pages copy those fields under the record's lock, but the login and logout code writes them with no lock: the channel counts, device type, login info values, login handle and login state. Under the thread sanitizer this shows up as data races, and the demo-road tests only stay quiet through a broad suppression. Record updates on login and logout should be properly synchronized, so those tests can run under the sanitizer with no such suppression.

In `LoginDevice`, once the SDK returns a non-zero handle, the code copies the login block into the device record: `TotalChannel`, `AlarmChannel`, `DigitChannel`, `DevType`, the `LoginInfo*` fields, then `loginHandle` after `ReadDeviceConfig`, and `loginState` when the state code differs. `LogoutDevice` clears `loginHandle` and, in the handle-zero path, sets `loginState` to `STATE_OFFLINE`. All of these are plain stores into a record that the pages read on the GUI thread under the record's lock. One side locks and the other doesn't, so each of these stores races with the page reads. That's the cause.

The fix is to take the record's field lock around each group of stores, using short scopes. I hold it only while assigning, not across `ReadDeviceConfig`, `sdk->Logout`, `SetDeviceLoginState` or `SendGuiNotify`. The SDK calls can block on the network, and a GUI notification handler probably reads the record and would take the same lock, so holding it across those calls risks long stalls or lock-order trouble. For the same reason I don't take one big lock over the whole login body, even though that would look simpler. The block fields get one scope so a page never sees half of a new channel layout, and `loginHandle` gets its own scope after the config read. In the handle-zero logout path, the handle and the state are cleared together in one scope.

Some reads stay unlocked, for example `stateCode != device->loginState`, `device->loginHandle == 0`, and the read passed to `sdk->Logout`. They happen on the thread that writes these fields, so they probably need no lock, but I still need to confirm that no other thread writes `loginHandle` or `loginState`. `CheckChannelCounts` reads the record before the lock too, and the same check applies there.

The tests need changes as well. The demo-road helper that checks whether a device is logged in reads `loginHandle` directly, so it should copy the value under the same lock. The download test writes `loginHandle = 0` by hand after disconnecting the simulator, which is an unlocked write of its own. It should go, and the disconnect should be left to clear the handle through the logout path; I expect that path already covers it, but the test run will show. The sanitizer suppression for all of `TestProgramDemoRoads::` is much too wide once the device fields are locked. The live-window records remain GUI and pump state with no lock, so I'll have tests read those through a small helper that tells the sanitizer to ignore just those reads, and use it in `playsIn`, `describe`, the `FindOpenPreviewWnd` waits and the fixture's `Finish`.

As a check, the demo-road and download tests should pass under the thread sanitizer with the blanket suppression gone. The login-state check should still return true only for a device with a non-zero handle and the logged-in state, and the download task should still reach `Failed` after the simulated disconnect, without the test clearing the handle itself.